The auto-save tests carry a fixture helper that builds a fully populated job, plus an include that exists only to support it. Neither seems to be used. The test suite should lose this dead weight so the fixture shows only what the auto-save tests rely on.

The AutoSaveTest fixture creates MainKey for the current user in its constructor and holds a MemoryRegistry. It also has a static InputJob() that fills a TestJob with stock rows, cut rows, allowances, section and costing values. As far as I can tell, no auto-save test calls that helper any more. TestJob is the reason support/StorageTestSupport.h is included, so the helper and the include go together. Other test files are being trimmed in the same way, with unused includes, helpers and duplicated tests removed. I want this fixture to match.

I am removing the helper outright rather than keeping it for later, because a job built and never read only misleads readers about what auto-save depends on. Before I delete it, I need to grep the file and confirm that InputJob and TestJob have no other users. I also need to check that nothing else in the file needs a declaration that only StorageTestSupport.h supplies. The fixture's constructor and the store member stay as they are. The remaining tests should build and pass unchanged, and no new test is needed.